Fields in the RINEX 2.11 input that can only hold counts or times are accepted when they carry a sign. Examples are the LEAP SECONDS value, the GPUT reference time and week, the GPS satellite number and the broadcast epoch's date and time parts. A "-18" or "+5" should be refused with the usual field error rather than converted.

Today `requireInteger` and the record readers all go through `readInteger`. It trims blanks, takes an optional sign and up to 18 digits into an `std::optional<std::int64_t>`. So a signed value is read as a valid number in places where it has no meaning. The epoch reader compensates with explicit `< 0` and `< 1` checks, and the GPS first line checks `*number < 1`. I want one unsigned field reader instead, `readUnsignedField` from the text field helpers, with `requireUnsigned` built on it. The sign is then refused at the source rather than patched per caller. With `readInteger` gone, `number_text` no longer needs it or `<cstdint>`.

Callers change with it. The GPS line only needs `number == 0` rejected. The epoch checks drop the negative tests, and `dateOf` is shared with `dayOf`. The time-correction loop casts back to `int64_t` for `IntText`, which is fine since I6/I4 widths keep values small. Leap seconds now go out through `writeLeapSeconds`. Tests should show that a signed or blank-broken field fails with "hold no whole number", and that plain digits with blanks around them still pass.